When a session's standard output cannot be written (a full device, a closed pipe), the session keeps acting on later lines and still saves its project, with nothing said about the lost output. It should say so once on standard error, act on no further line, save no project, and exit with 1.

Today WriteAnswer writes and flushes, captures errno, and on failure calls FailCli with "cannot write to standard output", adding the system's reason when errno gave one. That fits one-shot commands. A session, though, writes each action's result straight to the stream and never checks it. For the session to react without throwing, it needs the same write-and-check logic but returning a verdict. I'll split that out as TryWriteAnswer, which returns false and hands back the reason string (empty when errno was 0). WriteAnswer then wraps it and keeps its message exactly as before, so commands behave the same.

TryWriteAnswer takes a string_view, so the header needs string_view. I read errno right after the flush so nothing can overwrite it. With SIGPIPE at its default, a closed pipe would kill the process before any check runs. That is probably why main has to turn broken pipes into write errors. The test should cover params and a session, writing to /dev/full and to a closed pipe. Each run must exit with 1 and print one exact line on standard error. In the session case, no render image and no project file may appear.